While the user edits the grid's comment, the corner cell keeps showing the current cell's "column:row", so nothing ties that editor to the grid. The header cell whose popup menu is open also has no visible outline. Both cues are wanted so the user can see which part of the grid an editor or menu belongs to.

Today TNTabEd::Paint saves the canvas into d->canvas and calls TCustomGrid::Paint, and that is all it does. DrawCorner always prints the selection's top-left corner as "column:row" in data indices, with the row and column offsets taken off. The new interaction state in Private (ui) tracks whether the comment editor is open. In that case the corner should show a "Comment:" label, in white on ntabed::CommentColor so it matches the editor. It should use the control's font style, because the canvas may still hold a bold style left from earlier header drawing. It should then return before the selection text is built.

The header outline belongs to the menu code, so I only need to call d->DrawHeaderOutline after the base grid has painted. That way the outline sits on top of the cells and is not painted over. DrawHeaderOutline should do nothing when no header menu is open; I still need to confirm that. A test should check that the corner shows the label while the comment editor is open and returns to "column:row" once it closes.